The QSO entry window sometimes saves something other than what the operator sees or typed. A QSL state typed or picked in its field is replaced by the value the call analysis chose. If the operator corrects the call and saves straight away, the late analysis overwrites the name, QTH, info, manager, IOTA and frequency just typed. Managers and island references are stored in whatever case they were typed. A keyboard layout requested for one field also affects other fields and other windows. The log should store exactly what is shown, and each field should type only in its own layout.

Today `FlushPendingAnalysis` stops `Timer4` and calls `AnalyseCall`. If the operator edits the call and saves within the timer's delay, that analysis runs at save time. It fills name1, qth, info, Pvia, pIOTA and pFreq from the country data and the call memory, overwriting what the operator typed in the meantime. The record is then built by `EntryFromFields`. That function reads `DxQslState` and not the cqsl field, so a QSL state typed over the default is lost. It copies Pvia and pIOTA verbatim, so "ua9xbb" is saved in lower case.

For the quick-save case, before the analysis runs I will remember every non-empty field among name1, qth, info, Pvia, pIOTA and pFreq, along with `NameKnown` and `QthKnown`. After the analysis I put those texts back under a `QSignalBlocker`, so the suggestion lists do not react to the restore. Restoring the known flags matters: a name the operator typed must still count as theirs and go into the name base. Fields that were empty are left to the analysis, so a remembered name still appears when only the QTH was typed. Skipping the analysis during a save would give a wrong country, and stopping it from touching fields in general would break the normal flow, so restoring afterwards is the narrower fix.

The QSL state problem goes away if a `textChanged` connection on cqsl keeps `DxQslState` equal to what the field shows. That covers both typing and a pick list calling `setText`. For case, I extend the upper-casing `textEdited` handler that the call already has to Pvia and pIOTA. I also upper-case both in `EntryFromFields`, because text set by other means, such as the call memory, never passes through `textEdited`.

The layout bug is larger. `fieldEntered` calls `activate(LayoutUs)` or `activate(LayoutRussian)` globally, so the translation stays on after focus moves to info or to a field in Nastroy. I want `activate` to take the field that asks for the layout and to apply only to that field until it loses focus. The call, Pvia and pIOTA ask for US. name1 and qth ask for Russian only when `ru_en` is checked and `RegionalCall` is 1. Every other field types whatever the desktop sends. The filter's unit test changes accordingly: a second edit is unaffected, and a FocusOut clears `active()`.

The tests must simulate real keys. They send X11 key codes with the desktop layout's text, for both a Russian and a US desktop. The call must give UA3ABC, the name "Иван", the QTH "Москва", and Pvia and IOTA Latin upper case. Info and Nastroy's Edit4 must give exactly what the desktop gives, and `active()` must read empty afterwards. With `ru_en` off, the name must type as the desktop does.

I also want a table test showing that the saved country, WAZ, ITU, latitude and region belong to the new call and not to the one before it. It covers an unknown prefix that keeps nothing, the Russian prefixes used by Franz Josef Land and Antarctica, and Kaliningrad and European Russia with their region numbers. This needs extra country and region rows in the fixture. Further tests cover the QSL state, both typed and set, the quick save including the name base entry, and upper-casing of values that were set rather than typed.